Today the game treats the folder next to its executable as both its library and the home of its shipped files. Once installed, that folder is usually read-only and shared by every user. Each player should get a writable library of their own, seeded from the shipped puzzles, with artwork still found in the installed copy.

At present main builds the catalogue form from ExecutableDataDir(), a single folder beside the program. That one folder serves as both the player's data and the source of shipped files. This breaks down after an install, where the program's share directory is probably not writable. The game and the library command tool should agree on the same rule, so both entry points will call one resolver, RunningDataFolders(), which returns a DataFolders pair: the player's DataDir and the shipped folder. Tmain will take that pair instead of a plain string. I keep a string constructor for the case where everything sits in one folder, which suits tests and portable runs.

Edge cases include a player folder that cannot be created, for instance when a path component is an existing file. That case should produce a single error box and an empty tree, not a crash. Tests should check that a new player gets the shipped library copied in, that a file not shipped stays absent, and that the backdrop is read from the shipped folder.